The Rename Table command on the target tree only reports "not available". Users want to rename a target table in place by editing its label in the tree. The rename should reach the database only when the edit ends with Enter, and should leave the name unchanged when the database refuses it.

Right now `DbTreeModel::flags` gives every valid node the same flags: enabled, selectable, drag and drop. No item is editable, and the model has no `setData`, so a view cannot open an editor at all. I want the model to stay ignorant of databases. So I'll hold an optional rename callback on it. Only tables get `Qt::ItemIsEditable`, and only while that callback is set. That way the source tree, which never installs one, stays read-only. `setData` ignores any role other than `EditRole`, and ignores null nodes and a missing handler. Otherwise it returns whatever the handler returns, so a refused rename leaves the text unchanged.

The handler goes in the window and delegates to the command-layer function. That function checks the Enter-commit flag, clears it, and calls the database. A test should pin down four cases: clicking elsewhere does nothing, Enter renames and clears the flag, a database refusal keeps the old name, and folders are never renamed.